The Favorites window must be given a calendar session it never uses. Every caller, including the main window and the load benchmark, has to create or pass one just to open the list. The window should be openable from the owner and the debug-path setting alone.

Today frmOpen's constructor and ShowFavorites both take a CalendarSession&, and the constructor stores it in session_. As far as I can tell, nothing in the window reads it. The list comes from ScheduleListPath, and opening a favourite is handed back to the owner through OpenRequested. So the reference is dead weight. It forces frmCal to pass *session_, and it makes the benchmark include the session header and build a CalendarSession only to satisfy the signature. I prefer removing the parameter and member entirely over making it optional or a pointer. An unused dependency should not survive in any form. The callers then become frmOpen(owner, showPath) and ShowFavorites(owner, showPath), and the benchmark loses its session and include.

While touching the implementation file, I also drop addTo's early return for an unreadable list. A comment says the later change step already refuses it and says why. I still need to confirm that path returns Failed. A test should pin that adding to an unreadable list still fails with its message. The benchmark should keep building frmOpen without a session.